When a 104 output station's queues drop expired packets, the operator sees a per-queue count only if queue tracing is on. Otherwise there is just a summary line of the total removed. Expiry of each queue should always be reported, per station, without flooding the log.

Right now CDevM104::CheckQueueTO logs one error with the total number of expired packets. It then walks every output station and queue, calling iecq::ExpireHeadTraced, which only writes per-queue detail when the traced flag is set. With tracing off, nobody can tell which queue or which station lost data. The 101 station gets the same treatment, and its communication program now exposes TellExpired. So I pass a per-station, per-queue ExpiryCount (m_expired[s][q]) into ExpireHeadTraced and hand it to m_comm->TellExpired whenever it has pending entries.

TellExpired writes a warning at most once per second per counter and then clears pending. Removals in between keep accumulating, so nothing is lost. The count has to live per station, not per queue only. Otherwise two stations' bursts would merge, and one station's report would also throttle the other's. The label joins Queue104Name with the station's asduAddress as "КП:%d", built with KvoFormat, which is why this file now includes that header.

m_expired needs declaring in the header, sized to the station and queue counts. A test should expire packets on two stations and check two separate warnings. It should also check that a second expiry within a second is held back and then reported together with later removals.